Two fuzz targets each carry their own copy of the routine that pulls key names out of "name=..." lines in the raw input. The copies differ only in how many keys they keep. One skin-layout target keeps 32 and a settings/language target keeps 16. Any future fix to the scan has to be made twice and can drift. The fuzzers should share one key-extraction routine, and each should keep its current cap.

Each fuzzer has a local KeysIn. It walks the text line by line, splitting on either '\r' or '\n'. A line counts when it has an '=' that is not at position 0, and the text before the first '=' becomes a key. The loop stops once it runs out of text or the vector reaches its cap, which is 32 in the skin target and 16 in the settings target. Apart from that number and the comment, the two bodies are the same.

I'll move the loop into a shared header, ini_keys.h, under qv::fuzz, and pass the cap in as a parameter instead of keeping two constants. A template or two wrappers would hide the only real difference, while an explicit argument at each call site makes the limit visible there. The call sites become qv::fuzz::KeysIn(raw, 32) and qv::fuzz::KeysIn(input, 16), and each local copy is deleted. The cap has to work exactly as it does now: it is checked before each line, so one line yields at most one key and the count never passes the cap. A CRLF ending gives an empty line between the '\r' and the '\n', and that line adds nothing. A line starting with '=' is still skipped. The fuzz build rules probably need the shared header's directory on the include path, which I still need to check. A small test should cover CRLF input, a leading '=', a line with several '=' signs, and input that reaches the cap.